The receiver memo for Spellchecker objects keeps a separate count of live objects next to the intrusive live list. The count has to stay in step with the list by hand, in both the constructor and the destructor. The single-object fast path should instead take its answer from the list itself, so the two can never disagree.

Today each Spellchecker links itself into memo_->first_live on construction and unlinks in the destructor. It also increments or decrements memo_->live. FindReceiver uses live == 1 to skip the receiver lookup, asserting that first_live is what Unwrap would return. That count is redundant state. If one path adjusts the list without the count, or the reverse, the fast path returns the wrong object, and only the assert in debug builds would notice. The list already holds the answer: there is exactly one live object when first_live is non-null and its next_live_ is null.

I'll drop the count and add a small OnlyLive() helper on ReceiverMemo that returns the sole object or null when there are none or several. FindReceiver then uses that pointer directly, and the constructor and destructor stop touching a counter. The unlink order in the destructor stays as it is. Tests should cover FindReceiver with zero, one, and two live objects, and destroying one of two so that the fast path applies again to the survivor.